Every port kind (USB, printer, Ethernet, serial, parallel) repeats the same SendFile/PauseSendFile/StopSendFile forwarding. The base class also carries stubs that only trace a warning. Each kind should get the common transfer behaviour without re-declaring it, and only USB and printer should keep their special checks before a transfer.

Today CPortEx declares SendFile, PauseSendFile and StopSendFile as virtual. Its own versions only trace "Base class function … excuted!" and return 0. Every kind overrides all three just to call the protected StartFileTransfer, PauseFileTransfer and StopFileTransfer. Only two kinds do more. CUsbPort resets the percentage, then posts kPortLost and returns 0 when DeviceAnswers fails. CPrinterPort clears the failure and rearms m_fileJob when no transfer is running.

I'll move the public entry points into CPortEx. PauseSendFile and StopSendFile become non-virtual, and StartFileTransfer becomes private. SendFile stays virtual only for test doubles. It calls a new protected virtual hook, PrepareFileTransfer, which returns true by default, and starts the thread only on true. A hook fits better than keeping SendFile virtual in every kind, because it leaves the start logic in one place. USB and printer implement the hook. The USB destructor now calls StopSendFile. Headers of the kinds still need their overrides dropped, and other callers of the old names need a look.

Tests should check that USB refuses and posts kPortLost when the device is silent, and that printer rearming skips while a transfer runs.